Clients that keep their own copy of the hierarchy have no cheap way to know whether the tree changed. Today they must walk it again to find out, and even then a reused tag hides the fact that a node was deleted and replaced. For example, a refresh that rebuilds targets into the same tags looks the same as no change at all. We need a way to ask whether the structure moved since the last look. We also need a way to tell a new node from the one it replaced, even when both carry the same tag.

Today nodes carry only a tag. `add_node` takes the first zero bit in the hierarchy's slot bitmap, and `delete_one` clears that bit, so tags are handed out again after a delete. When `ZOTA_refresh_group` rebuilds an adapter's targets, the new `Target0` can land on the same tag. A client comparing tags sees nothing. Nothing counts structural changes either, so a client cannot skip re-reading an unchanged tree.

I'll give each node a 64-bit `serial` from a counter that only increases, assigned in `add_node` under the library lock. I'll also keep an atomic count that `add_node` bumps on every add and `delete_one` bumps only on a real slot removal. Property reads and writes must not move it. The count is atomic because the header promises it can be read outside the lock, while the serial counter can stay a plain integer. I'm choosing a serial over making tags never reused, because tags index the slot array and the bitmap is sized to capacity. `ZOTA_get_change_count` should go through `zota_entry_guard`, so that any pending rebuild runs first and the returned count already includes it. Both getters return 1 for a null out pointer or an unknown tag.

The test opens a hierarchy and reads `Serial` twice, then renames the adapter and checks the count stayed put. Next it refreshes the group and asserts that `Target0` keeps its tag but gets a new serial and that the count grew. It then runs `AddTarget` and checks the count grew again. Finally it checks the error returns for a null pointer and for a bad tag (`kNoTag - 1`).